When a synchronisation is interrupted partway through rebuilding the peer's file, because the program is killed or the connection drops, everything already fetched is lost. The next run starts again from byte zero. For large files over slow links this wastes a great deal of time and bandwidth. An interrupted rebuild should be resumable. The next rebuild of the same peer content should take up the bytes it already had. A leftover for different content, or one whose record is damaged, should be thrown away, not trusted. The log should say which of these happened.

Today a rebuild comes from RebuildFile::Create. It makes a temporary file beside the local file, truncates it to the peer's size and maps it. Dropping the object unsaved removes that file. So nothing outlives a kill or a lost connection, and the next StartSynchronisation fetches everything again. The header already notes that pages of zeros stay holes, and that a new file holds zeros already. That matters for resuming, because "held" and "zero" have to stay distinct.

My plan is a second constructor, RebuildFile::Resume. It takes a PartialIdentity, meaning the peer's size and whole-file hash, and reports back through a ResumeNote whether it was fresh, resumed or discarded. It also reports the partial file's path and how many bytes it holds. The rebuild lives in a fixed partial file beside the local one, not in a throwaway temporary. It keeps a HeldRanges record of what it holds and persists that record at once at Checkpoint, with a kCheckpointEvery interval bounding how stale the record may get. I key resumption on the whole-file hash, not on the local file or a timestamp. Only the hash says the leftover bytes belong to the same content.

The tricky part is what a kill leaves behind. Bytes written through the mapping after the last checkpoint may already be on disk but are not in the record. I punch holes over every unheld range when taking a partial file up, which is what ClearUnheld does. That way bytes written after the record read as zeros and are fetched again. A zero-filled range written by WriteZeros must still count as held even though it is a hole. If the record is damaged, or the identity differs, the file is emptied and the note says kDiscarded. If another job already holds the partial file, this job's lock fails and it falls back to Create with a private temporary. An empty besidePath or a non-positive size also goes straight to Create.

The discard rules need care. A rebuild that becomes whole, whether saved or failed, must not linger, so SaveNewFile calls Discard first. Otherwise the next run would "resume" a finished file. An object dropped unfinished without Discard keeps its partial file. StartSynchronisation releases the earlier run's data before resuming so the partial file's lock is free. It also gains a host pointer so TellResume can log "Resuming from partial file …" with the held byte count, or the discarded line. Callers of StartSynchronisation probably need updating too.

The tests need a real kill, so I fork. The child resumes fresh, writes the first MiB, records ten zeros at 2 MiB, checkpoints, writes 5000 more bytes after the checkpoint, and calls _exit so no destructor runs. The parent then resumes and checks several things: kResumed, the path `.local.kelpie-partial`, a heldBytes of kMiB + 10, and the run boundaries from HeldUpTo and NextHeld. It also checks that the post-checkpoint bytes read as zeros. It then finishes the file, compares the Sha256 with the identity, saves, and checks the saved bytes and that the partial file is gone.

A second test covers mismatch. It leaves a partial file for one hash and resumes with a flipped hash, expecting kDiscarded, nothing held and all zeros. It then corrupts a byte near the end of the file, where the record probably sits, and expects kDiscarded again. Finally, an explicit Discard followed by a drop must remove the partial file.